The library's handler classes are listed by hand in several places: the class-object check, the frame-format choice and registration. Adding a class, or an extension alias for one, means editing each list and risks them disagreeing. Also, class factories may be used from several threads, and their reference counts are not thread-safe. I want one source for the classes and thread-safe factory counting.

Today IsOurClass compares the requested CLSID against CLSID_Kestrova_DIB, _BMP and _TGA one by one. The file object separately picks TGA or DIB by comparing the CLSID again, and registration keeps its own table. Now that there is a shared class table (FindHandlerClass over g_HandlerClasses, used by registration and by CFrameSEQ for the frame format), the class-object side should ask that table too. Then DllGetClassObject accepts exactly the classes that get registered, and I can add a class in one place. That needs Classes.h and Server.h here.

The factory's AddRef and Release use plain ++ and -- on a ULONG. Two threads releasing at once can lose a decrement, so the object either leaks or is deleted twice. I am switching to InterlockedIncrement and InterlockedDecrement on a volatile LONG. The old guard that returned 0 when the count was already zero cannot be made atomic with a separate check, and releasing past zero is a client error anyway, so I am dropping it. I am also making m_cRef private; anything that still reads it directly needs a look. A test should call a factory's AddRef and Release from many threads at once and check that the final count comes out right. It should also check that every registered CLSID gets a class object while an unrelated one gets CLASS_E_CLASSNOTAVAILABLE.